The game controller is handled apart from the keyboard during a race. Its driving controls are applied after the simulation step instead of with the player's other input. Its bound actions (reset, headlights, pause) and the camera view and look-back controls do not flow through the same path as the keys. The race camera also follows the car only once per frame. We want the controller, when JOYSTICK is on, to behave exactly like the keys, and the camera to stay in step with the simulation.

Today HandlePlayerInput reads the race keys and then the player's bound actions from the keyboard only: reset while racing, headlights stored in TURNONHEADLIGHT, pause, and the driving controls unless a driver has the car. The application's Step runs the simulation step first. Only after that does it apply the joystick's driving controls, move the camera after the player's car, and place the track sounds at the camera. So controller driving input probably lands a frame late and skips the bound-action handling. The camera also moves once per frame, while the cars advance in StepRacers sub-steps of h seconds, so it can fall out of sync with the car.

I will route the controller through HandlePlayerInput alongside the keys, gated on the JOYSTICK setting. I will also add the camera-view action (stored in TRACKCAMERA) and look back. The application's Step will then pass the controller's input into the simulation step; a null input means keys only. After the step it only does the frame's effects: track sounds at the camera, glows, particles, and the cars' wheel and light effects. Camera following moves to the end of each StepRacers sub-step, and the camera steps whether or not there is a player car. I prefer this to keeping a separate joystick pass after the step, because a second pass would duplicate the action logic and keep the timing problem.

The header comments need rewriting to match. The headless test harness already drives a scripted controller. Its time is becoming a double, so long runs no longer lose precision, and the report now counts each car's dents and broken parts. A test should pin down that controller presses reset, toggle headlights and change the camera view like keys do. It should also check that nothing reads the controller with JOYSTICK off, and that the camera advances in a race with no player car.